The environment API for started programs only returns "NAME=value" byte entries. Code that launches a child through QProcess can't get a ready QProcessEnvironment from it and has to reach into internals or rebuild one. Offer the environment in both forms, describing the same variables.

Right now forStartedPrograms returns StartingValues::shared().entries(), a QByteArrayList of "NAME=value" entries. startDetached bypasses that function and calls StartingValues::shared().processEnvironment() directly to fill the QProcess. So callers that use QProcess have no public way to get the same environment. I want forStartedPrograms to return the QProcessEnvironment, since that is the natural form for Qt callers. The raw byte entries move to a separately named function. They keep each value exactly as the process holds it, and the exec-style launcher still needs them to build its char* array. startDetached then goes through forStartedPrograms, so there is a single path.

The header has to include QProcessEnvironment now that the declaration uses it, and this file no longer needs its own include. The two existing callers of the list form, the launcher that prepends the hand-over variable and the environment test, switch to entriesForStartedPrograms. The test should keep pinning the restored starting value, the absent variable, and the non-UTF-8 byte value in the entries. It could probably also check that the QProcessEnvironment form reports the same restored values.